The Windows grid editor dialog falls short of the Qt one. The mouse wheel does not scroll the grid, and Escape does not close it. When OK is refused, nothing points at the bad field. There is no position readout, and the fields use the dialog font, so fewer fit on screen. It should behave like the Qt window.

Today GridEditorWindow only handles edit changes and scroll bar requests. A wheel turn over a field goes to the edit, which does nothing with it. Escape does nothing because the base dialog's default is not to close on it. A refused OK leaves the dialog open with no message, and the cells use the dialog font. I am giving ModalDialog three new virtual hooks: wheeled, okRefused and closesOnEscape. The window overrides all three. wheeled asks the logic's scrollByWheel and, only when that returns true, refills the cells and moves the bars with a new setBarPositions, which reads firstColumn and firstRow. The edits are subclassed so wheel messages are forwarded to the dialog. Otherwise the wheel would stop working once the pointer is over a field.

okRefused returns early when the refusal text is empty. Otherwise it refills so the refused cell is on screen and shows the message. It then focuses the cell and selects all of its text. The cell index is refusedRow times visibleColumns plus refusedColumn, so the logic must report those relative to the visible window; that needs checking. A small Tahoma font is created in the constructor and deleted in the new destructor. A position label is added only when there is a horizontal bar. Tests on the logic should pin down scrollByWheel clamping at the edges and that the refused coordinates stay within the visible window.